Sorting, cleaning and duplicate-reel resolution rewrite a list file through a temporary file, but that path is weaker than it should be. The temporary name is fixed-length, so a target whose path already sits near the engine's path limit cannot be rewritten at all. The finished file is renamed into place without first being forced to disk, so a crash can still leave a partial list. When the temporary file cannot be made, the reason is lost. List operations should replace files the same way the rest of the engine does, through the volume layer.

Today the list operations keep their own temporary-file holder, `LopTempFile`. `Create` takes the folder of the file it sits beside, or the system temporary folder (falling back to "/tmp") when it is given none. It builds `folder + "/.quil-XXXXXX"`, gives up if that is longer than `kMaxPath`, and calls mkstemp. `CommitTo` copies the target's permission bits, or those of a new file under the umask, then renames. The destructor removes the file unless it was committed. `LOP_WriteCurrentList` and `Quil_SortEdl` both use it.

Three things are wrong. The temporary name has a fixed length unrelated to the target's. When the target's own name is shorter than that suffix and its path is close to the limit, `Create` fails even though the target itself is a legal path. Nothing flushes the data to disk before the rename, so the rename only guards against a half-written file while the system stays up. And `Create` returns a bare false, so callers can only report a generic code such as `create_errnum` or `QERR_CREATE`.

The volume layer now offers `VolReplacement`, with the same shape: `Create`, `path()`, `CommitTo`, and removal on drop. It names the file ".<start of the name>~<letters>", no longer than the target's own name but at least 8 bytes, so any path the engine accepts for the target also fits the temporary file. It flushes before renaming, keeps the old permissions, and records errno in `error()`. Since the interface matches, I will drop `LopTempFile` from the header and the source instead of patching its naming and adding a flush there. Two copies of this logic would only drift apart. Its helpers `FolderOf` and `NewFileMode` go too, along with the POSIX and filesystem includes they needed. `kMaxPath` stays, because other code in the file may still use it. The two call sites only change the type. The null-target case in `Quil_SortEdl` stays valid, because a replacement without a target is documented as a scratch file in the system temporary folder. Passing `error()` through `VOL_CreateErrnum` at the call sites would give better codes, but it still needs a look at what each caller reports.

Tests should cover the following:
- Rewriting a list whose path sits exactly at the limit and whose name is short succeeds.
- When writing fails before commit, the target keeps every byte and no hidden "~" file is left in its folder.
- Permissions survive the replacement.
- A sort with no target still works through the temporary folder and cleans up after itself.